When another program holds the speed-test history, opening the history window freezes the whole application until the hold ends. Every try to read waits on the held file, and the retries happen on the window's own thread. The window should open at once and say that the history is busy. It should stay responsive, with no stalls a user could see, and show the runs as soon as the hold is gone. Closing it mid-read must be immediate, with nothing arriving afterwards. Choosing a new range, or picking items, must never hang the window either.

Today TfrmHistory reads everything in its constructor and again in ShowRange, on the window's own thread. The tests rely on this: they build the window and at once compare `tvRuns->model()->rowCount()`. When another program keeps every reader out, each try waits in the reader's busy wait, about 100 ms by my reckoning. Between tries it sleeps for `THistoryReader::kRetry`, so the dialog cannot paint or respond. The picked-item lines in lbItemsChanged are read the same way.

I will move the reading onto a thread that belongs to the window. Each range read gathers the runs, the item names and the series of the picked items into one result, which is handed back to the window's thread. While the file is held, the status label shows `BusyText()` and the window keeps retrying. Export stays disabled until a read succeeds. When a read finishes the window emits `ReadEnded`, so tests and the timing tool can wait for it instead of guessing. I could shorten the busy wait and keep reading on the GUI thread, but every try would still block for its whole wait. A timer-driven retry on the GUI thread has the same flaw on each attempt. Only a separate thread removes the stall.

Making the reads asynchronous brings ordering problems. If ShowRange is called twice in a row, a late result for the first range must not overwrite the second, so only the last request counts. An item that is picked and dropped before its line arrives must not get a line. After a range change, items that were picked must stay checked and be drawn again. Closing the window during a read, or while it waits to retry, must not wait for the retry sleep. Nothing may be delivered to a window that is already destroyed, whether that is a busy report or a result. The existing cases must keep working: a missing history is not created, a junk file reports that it cannot be read, and a link is refused with "是符号链接".

Once construction no longer fills the widgets, the public widget pointers (dtpSince, tvRuns, lbItems and the rest) have no reason to stay public. Everything goes through `ui`. The tests and the timing benchmark will find widgets with `findChild` by object name instead, and a missing name ends the run through a small helper. The help dialog's test probably needs the same treatment if `ui` stops being reachable there. The benchmark has to wait for `ReadEnded` and for the picked series before it grabs the chart, and the time it records includes those waits.

In the tests, a small helper type will construct the window and wait up to 5 s for the first `ReadEnded`. The range and picking tests will switch to `QTRY_COMPARE`. A new test will request two ranges before either is read and check that exactly one `ReadEnded` arrives, with one row. The key test will hold the history with `THistoryLock` for everyone. It checks that the window opens in under 1 s and shows the busy text. It then watches for more than two retry intervals, during which there are no rows and export stays off.

To measure freezing, a precise 10 ms timer records the longest gap between its ticks. That gap must stay under 50 ms plus the longest gap seen by a plain thread sleeping 10 ms at a time, which allows for a loaded machine without hiding a real 100 ms block. After the lock is released, the test expects 3 runs, two stretches of the overall line and export enabled. A last test closes windows both before and after the busy text appears, requires each close to take under 1 s, and then spins the event loop so that any stray posted report would surface.